The 10x10 score board shows each score exactly as the player's game reported it, but nothing on the page says so. Visitors cannot tell these scores are unchecked. The board should say plainly that they are unverified and point to the verified boards, where every game is replayed and scored.

Today pageTableau builds its body with a single heading, "Glomerix: the 10x10 score board", then either an empty-board message or the table. Nothing marks the scores as self-reported. I want a short paragraph right under the heading, with an id of "unverified" so it is easy to find and style, saying each score is as the player's game sent it. It should link to /verified. Because it goes in before the empty check, it also appears when there are no scores yet. The text is fixed, so echapperHtml is not needed for it.

The page helper is currently in an anonymous namespace. I am taking it out so the verified-board rendering, probably in another file, can reuse the same HTML shell. That still needs a declaration in the header. A test should check that pageTableau's output contains the unverified paragraph and the /verified link, for both an empty and a non-empty list of rows.